The handover test for request files checks two things at once. It checks that a request written in two halves is taken once its line end arrives, and that a request which never ends is refused after the limit. The first case is already exercised by the end-to-end evening run, which writes a request in two halves. This test should cover only the refusal, and its name and comment should say so, so that a failure points straight at what broke.

Today the test writes "ABRECHNEN;50;3;4711:47" and expects Waiting. It then appends "11\r\n" and expects Taken with the full line, and it asserts that the work file ppcinfo1 sits in the exchange folder. Only after that does it rewrite the file as "ABRECHNEN;50;3;47", call TakeOver up to 40 times until Refused, and check the error text "unvollständig (ohne Zeilenende)" and that the request file is gone. The taken-in-two-halves path is the normal flow, and the end-to-end evening should already drive it. Keeping it here only duplicates that coverage and muddies what this test is about. I'll cut the test down to the never-ending request, rename it to describe the refusal after the limit, and reword the comment so it still explains why: a half-written list of ids must never settle the wrong lines.

Without the earlier steps, h no longer carries a result into the loop, so I declare a fresh gateway::Handover. Its default outcome must not already be Refused, or the loop would exit before any TakeOver call; that needs a look. I also drop the held reference and call f.form.RequestFile(1) on each pass. That is only correct if it returns the same object every time, so whatever counts toward the limit persists across calls; I should confirm that. The ppcinfo1 assertion goes away with the taken path. I should check that the end-to-end test, or another test, still pins down where the work file lives. The remaining assertions cover the refused outcome, the exact error text and the deleted request file.